When sync edits write new lines into a script, they put effect names, curve names and start targets in as raw text. A name that holds a blank, "#" or a quote, or that starts with "@", then comes out as a line the parser reads differently. For example, "#tint" turns into a comment. Written names should read back as the same name, the way the script's own text form writes them.

In SyncScriptEdit::text() the new lines are built by plain string concatenation. A new effect block gets "effect " + name. A curve line, whether in a new block or added after an existing block's last statement, gets "curve " + curve. In startStopCode, a start line with a target other than "screen" gets the target appended bare. The TrackScript text form already has quoting logic (quoteIfNeeded) for these cases. The edit path simply never uses it, so a curve named "#tint" would be written as "curve #tint" and read back as a comment. The fix is to route each of these names through one public TrackScript::quoteName that wraps quoteIfNeeded. That keeps a single definition of when to quote and how to escape, shared with the full-text writer, instead of a second quoting rule in this file. Names that need no quotes come out unchanged, so output for ordinary scripts stays the same.

Quoting cannot express control characters, and a script line cannot hold them. Those have to be rejected earlier, in EditorProject::apply, next to the existing "./" checks, because effect names also make up file names. The existing edit test should gain a curve such as "#tint" on an effect that already has a block, and expect exactly `curve "#tint"` followed by its key line in the output.